Several test files each define their own small helper that runs a call, catches an AutomationError, and returns its error number, or 0 if nothing was thrown. The copies differ in name and signature: some are ErrorOf taking a forwarding reference, one is ErrorOf taking a std::function, and one is ErrorNumber taking a std::function. Anyone writing a new test has to copy one again. I want one shared helper that every test file uses under the same name, so the error-number checks read the same everywhere and the behaviour lives in one place.

Right now this test file, which covers the text box, check box, label and scroll bar, defines ErrorOf in its anonymous namespace. It takes a forwarding-reference callable, runs it, and returns e.Number() from a caught AutomationError. If nothing is thrown it returns 0. The combo and list box tests carry the same template. The Variant tests carry a std::function version under the same name, and the slider and up-down tests call theirs ErrorNumber. All four behave the same way, but they are separate copies.

The fix is one shared helper in a support header, support/assertions.hpp, declared in a test namespace as test::ErrorNumber. I'm picking the ErrorNumber name because it says what comes back, and one file already uses it. Putting it in a named namespace stops it colliding with anything a test file still defines locally. I could instead keep the helpers and just rename them to match, but that leaves four copies that can drift apart. A gtest custom matcher or an EXPECT_THROW-style macro would be more idiomatic, but every call site compares a number with EXPECT_EQ. A function keeps each call site a mechanical rename and keeps the failure messages we already get, which print the actual number.

The shared version has to accept every kind of call site. Most are capturing lambdas like [&] { box.SelStart(-1); }, and the Variant tests pass captureless lambdas that discard a return value with a void cast. A std::function<void()> parameter covers all of them, and so would a template. Either way the contract stays the same: return 0 when nothing is thrown, so a call that wrongly succeeds shows up as a clear mismatch against err::InvalidPropertyValue. Any exception other than AutomationError should still escape, as it does now, so gtest reports it instead of the helper hiding it. The helper must also keep letting the call finish before returning. Several tests check afterwards that state did not change, for example that SelLength stays 2 and that the scroll bar Value stays -50.

In this file I include the new header and delete the local ErrorOf. Then every call changes to test::ErrorNumber: the SelStart and SelLength negatives, MaxLength(-1), CheckBox Value(3), Label Alignment(3), and the four scroll bar range checks. The test code is in panelkit2::host, so test:: probably resolves to panelkit2::test, assuming the header declares it there. I still need to check that this lookup works from panelkit2::host and also from plain panelkit2 in the Variant tests.

The same edit goes into the slider and up-down, combo and list box, and Variant files. The test build target needs the support directory on its include path, and the header should be compiled into every test binary that uses it. I also need to confirm that the header itself includes the AutomationError declaration, so no test file depends on its own include order for that.

No new test is strictly needed, since every existing assertion now goes through the shared helper and keeps its expected values. If the support code gets its own small test, it should pin three things: a call that throws AutomationError returns that error number, a call that doesn't throw returns 0, and any other exception type is not caught.